A WFDB record is read with whatever sampling frequency it comes with. That frequency can come from its header or from a time resolution note in the annotation file, and today any value is accepted. If a damaged or mistyped record gives an absurd value, the intervals come out as nonsense and nothing complains. The same happens when a damaged file pushes beat times so late that they can no longer be held to a microsecond.

Such records should be refused with a clear message. The message should say where the bad frequency came from and point to --frequency as the way out.

The fuzz target should also be able to drive the WFDB record reader directly on raw bytes, without reading any file.

Right now readwfdbrecord takes only a path. It refuses the path when it is the header itself, reads the header, reads the annotation bytes with readbinaryfile, and parses them. It then takes the frequency from the header, or from the time resolution note when there is one and no --frequency was given. The frequency is formatted for its note with snprintf "%.17g". Nothing checks that the frequency is plausible. A header that says 0.001 Hz, or a note with some huge figure, goes straight into the intervals.

I'll have the caller read the bytes and pass them in. readrecording already has to decide between text and annotations, and it needs the bytes to make that choice. The "this is a header" refusal moves up into readrecording as well, so it also applies when the automatic guess would have read the header as delimited text. The fuzz target can then call readwfdbrecord on raw bytes with a nonexistent path and a request frequency.

For the range check I'll use the lowest_frequency and highest_frequency bounds that requestproblem now applies to --frequency. That way the header, the note and the option all share one range, which the messages call 1 Hz to 1 MHz. The check goes after the frequency source is chosen. It runs only when frequency_from is the header or the note. A value given with --frequency has already been checked by requestproblem, so checking it again would only produce a confusing second message. Each message names its source: "The header X" or "The time resolution note of Y". Each also tells the user to correct the file or pass --frequency. Numbers go through shortest() in place of snprintf, so the refusal and the note print the same compact form.

Even an allowed frequency near 1 Hz, paired with huge sample numbers, can put beat times where doubles are too coarse. So after the beat times are built, I'll check doublespacing of the last beat against finest_beat_time_spacing. If it fails, I'll refuse and say the time lies beyond 2^33 s. The check only needs the last beat, and it runs after the two-beat minimum check.

Tests should cover four cases. A header frequency outside the range is refused with the header named in the message. An out-of-range note frequency is refused with the note named. A note frequency inside the range is still reported as "sampling frequency 500 Hz, from the time resolution note.". And --frequency overrides a bad header. The fuzz target should assert that intervals are finite and not negative, and that beat times never decrease.